The helper that loads a stored snapshot's record hands back a bare optional JSON value, and its name and comment do not say that it is the whole stored record. For large snapshots, callers should be able to hold and share one immutable parsed record, with an absent result still meaning missing or unreadable.

Today snapshot_document reads the stored text for a project and snapshot. It parses it with exceptions off and returns std::nullopt when the text is missing, fails to parse, or has no "graph" member. Otherwise it returns the parsed json by value inside a std::optional. That value belongs to whoever called it, so keeping it beside the shared_ptr<const GsnGraph> that snapshot_graph returns, or passing it to more than one consumer, would mean copying a document that can be many megabytes for a 50,000-node import. I want it to match snapshot_graph instead: return shared_ptr<const nlohmann::json>, with nullptr for the same failure cases. I also want to rename it and reword the comment so it says plainly that this is the whole stored record.

The audit_export branch of judge_and_compute only tests the result with !document and takes &*document, so that code works with a pointer as is and just needs the new name. The header no longer needs <optional>. The stored_text lookup can still return an optional inside the implementation. A test should pin down that a missing snapshot, and a record without "graph", both still give the "could not be read" failure. It should also check that a good snapshot exports its full stored record.